A stage loaded from a description file at run time does not load the same sprite archives as the same stage built into the program's table. A table can list an archive that none of the placed objects draw from, and the description has no way to ask for it. For now the test only checks that the objects' archives appear somewhere in the table. Descriptions need a way to name extra archives, and a file stage should load exactly the table's archives in the same order. Then the built tables can come from the descriptions, and the test can demand an exact match.

Today fileStageTables works out the archives itself. It walks the placements, looks up each kind's stageObjectClass archivePath, marks the matching slot of STAGE_OBJECT_ARCHIVE_ORDER in a local needed array, and then pushes the marked paths in that order. It also checks the description's scale against options.scale and builds the error text inline. Because only the objects feed the archive list, any archive a stage loads beyond its objects' cannot come from a file. The test reflects that by scanning forward for each needed archive instead of comparing the lists.

I want the description parser to accept a line that names an archive by its file name without ".kpa", and the description to keep those names. The archive rule and the scale message move into the description module as stageObjectArchives and stageScaleProblem. That way the build-time table generator and this run-time loader share one definition and cannot drift apart. The generated header probably already uses it, since the showcase source now includes generated kStages and kBlocks. Keeping the needed array here would mean teaching it about archive lines separately, which is the duplication I'm removing. Here fileStageTables just throws StageFileError with the scale message when it isn't empty, and assigns the shared archive list.

Edge cases: a kind whose archivePath is null must add nothing. An archive named both by a line and by an object must appear once. The order must follow STAGE_OBJECT_ARCHIVE_ORDER, not the file order. The test should now assert the exact count and compare each path with the table's, in order. The scale message text stays the same.